The projection comparison test for window coordinates against gluProject carries more setup than it needs. It builds two real cameras, the start-up camera and one other, although a single real camera covers the same path. Its random viewports are also typed with a GL-specific integer. Trim the test to one real camera plus the existing random and pixel stores, with the viewport written as a plain fixed-width integer. The test should stay just as strict while being shorter and easier to read, in line with other redundant tests being pruned.

Today the test sizes `stores` at 22. It calls `setupCamera` twice: once with the start-up values (`startFov`, `startDx` and the rest), then with a hand-picked camera at fov 40 and rotations 17 and −123. It reads each into its own slot and fills slots 2 through 21 with random matrices and viewports. The two real cameras both go through `setupCamera` and `readMatrixStore`, so the start-up one probably adds no coverage the second camera lacks. It mainly ties the test to the start constants.

I'll drop the start-up camera, size the vector at 21 and read the remaining camera into slot 0. The random loop then runs k from 1 to 20 and indexes `stores[k]` directly instead of `2 + k`. That keeps exactly 20 random stores, and the viewport formula still uses k. Because k now starts at 1 rather than 0, the viewport values shift by one step. That is harmless since they are arbitrary, but I need to check the smallest width and height stay positive. With k at 1 they are 137 and 79. I'll type the viewport as `int32_t` rather than `GLint` so the test doesn't lean on a GL typedef. I'll copy it with `memcpy` as before, which assumes the store's viewport field has the same width. The comment at the top must say "a real camera" now.

The two pixel stores are still appended after the loop. The degenerate zero-w projection is probably still handled further on. Each store that is compared contributes 2000 points, so removing one store lowers the expected count from 2000 × 23 to 2000 × 22. That exact count is what the test pins down, so nothing gets skipped silently.